Dropping the map table logs its own errors under a module name the caller passes in, so the caller cannot decide how or whether a failure is reported. The drop should hand its failure back to the map window, which then reports it itself.

Today dropMapTable takes the Services and a module string. It opens the user database and calls dropMapQuery. On a DbError it writes the error to services.log under that module with the procedure "SaveMapQuery" and returns false. So the reporting decision sits inside the map helper, and the only reason the module parameter exists is for logging. I want dropMapTable to return the Status type from shell/result.h instead. It returns Done on success, and on a DbError it returns a Failure::toLog carrying "SaveMapQuery", the error number as text, and the description. The module parameter then goes away. saveMapTable keeps its current bool-and-log contract for now, so I only change the drop path.

Both call sites in frm_Mappa, cmd_reset_Click and dropTable, then check the Status. On failure they pass it to reportFailure with m_ctx.log, m_ctx.prompt and m_module, so the window keeps reporting under its own module name. The existing tests drop the module argument. A new test should trigger a drop failure and check that the Status is false, that its procedure is "SaveMapQuery", that its message is not empty, and that no extra prompt message appears, since the helper itself shows nothing.